Every options key (its name, default, limits, section and text format) is written out by hand separately in the load, the common load and the save, so the three lists can quietly drift apart. The options struct also carries the options dialog's own state (the applied flag, pending validation page and message, start page) next to the real settings. I want each key described once and the dialog state kept apart from the options. Saved files and registry values must stay byte-for-byte the same, and the Windows store tests should keep proving that.

Today, after LoadOptions, the Windows store tests set o->applied on the options and call SaveOptions(*o, store). The round-trip test reads and writes the start-day code straight through o->Ptn[5]. Load and save each build numbered key names with a small Key helper that formats "%s%d", and each repeats the key list by hand. That repetition is the real problem: a key added to the save but not the load, or saved in a different order, goes unnoticed until a user's file looks different.

My plan is to describe the keys once, in load order, as rows that load, common load and save all walk. I also want to move the dialog fields out of Options into their own state struct, which SaveOptions takes as an argument. Keeping an applied flag inside Options would leave the settings and the dialog's bookkeeping tangled together. Here the tests need two updates. They build the dialog state with applied set and pass it to SaveOptions. They use a small start-day accessor pair instead of indexing Ptn[5], so they no longer depend on where that code sits in the array. The round trip still stores -2 ("Monday, not fixed") and expects it back, along with the multibyte font name, the workSDay entry and its name, and a work text colour.

The edge I worry about is ordering between linked keys. Some rows are read before the next row but written after it, and a flag can gate whether the following string is read at all. A generic walk could easily emit those keys in a different order than today. So the file-format test should also pin the Notrik group as one contiguous block in its current order and values: Notrik=0, NotrikType=2, an empty NotrikDir and NotrikTypeD=0. That checks, beside the existing expectations, that the table-driven save keeps the old layout, including an empty gated string being written rather than dropped.